A window whose commit re-formats a typed entry (rewriting the box text from code) loses its "user edited" state. After that, the next focus loss does not write the value back, even though the window wants it written again. A way to put the box back into the edited state is needed.

EntryFilter keeps an edited_ flag. UserEdited() reports it, and ClearEdited() resets it. Setting the text from code also ends the user edit, and the test pins that down: setText after a typed key makes UserEdited() false. That is the right default, because a box that code filled should not be written back on a mere focus loss. A commit handler that re-formats the entry, however, has to call setText, and that silently drops the flag. The window then loses the write it wants on the next focus loss. The only public operations go one way, toward "not edited", so the caller has no means to restore the flag.

I'll add MarkEdited() next to ClearEdited(). It sets the flag to true, and I'll document it in the header comment. The alternative is a setText variant or an option that keeps the flag. That would entangle the filter with each caller's formatting, whereas an explicit mark keeps the choice with the window that knows it re-formatted the text. The callers that re-format on commit probably need to call it after their setText, and that still needs a look. The test should check the sequence: a typed key sets the flag, a code setText clears it, and MarkEdited() sets it again.